When a file is rewritten, only the writer of whole text files tries to keep the old file's mode, and it does so only after the new file already exists with the default mode. The document writers keep nothing. A replaced file should keep its mode, owner and group on every write path. The new file should also never be open to more people than the old one, even for a moment.

Today `write_whole` makes the temporary through `Temporary::create` with the default 0666 (less the umask). Only afterwards does it stat the old name with `fstatat` and `fchmod` the temporary. So until that call, a file that was 0600 is being replaced by one that others may open. The owner and group are never carried over. The document writers, `write_file`, `StreamedFile::open` and `recover_removed`, call `create` without any of this, so they lose the mode entirely. I want the work inside `create` itself, given the replaced name, so every caller gets it. I also want the old file looked at before the `openat`, so the temporary can be created with only the owner's part of the old mode (`S_IRWXU`). That leaves no window for anyone else.

After that I `fchown` and then `fchmod`. The order matters because a change of owner clears the set-user-ID and set-group-ID bits. If the full chown gets EPERM, I try the group alone. Only a regular file counts as a thing being replaced. A missing name or anything else gets 0666 as before, and the create helper then needs a mode parameter. `write_whole` drops its own chmod. The test that calls `create` needs the new argument. Tests should pin down that a 0600 file stays 0600, and that set-ID bits and the group survive a rewrite.